In cursor mode, the plot's event filter casts every event it receives on the plot to a mouse event before checking the event's type. Paint, resize and other non-mouse events therefore get reinterpreted as mouse events. That is undefined behaviour and may trip sanitizers. The cast should only happen for events that really are mouse events.

In SeriesPlot::eventFilter, once the watched object is m_plot, the mode is MouseMode::Cursor and the cursor is visible, the code does a static_cast of the incoming QEvent to QMouseEvent up front, and only then switches on event->type(). The press and move branches are the only ones that use the pointer, but the cast still runs for every event that reaches that block, including the Paint events handled just above. Casting a pointer to a derived type it is not is undefined, even if nothing is read through it. I want the cast to happen only inside the mouse cases.

I'm replacing the pointer with a small lambda that captures event and returns the const QMouseEvent pointer. Each use in MouseButtonPress and MouseMove calls it after the type is already known. This keeps the branches almost unchanged and avoids a local inside each case label. Copying the cast into each case would also work, but it is noisier. Behaviour for button checks, dragging and moveCursor stays the same. A test should send Paint and other non-mouse events while cursor mode is active under UBSan and expect no report. It should also check that press and drag still move the cursor.